The SDL event translation in the desktop layer puts a whole nested switch over window events inside the general `translate` switch. That makes the function long and harder to read than it needs to be. I'd like the window-event handling pulled out so `translate` reads as one flat dispatch over event types. It should map every event exactly as it does today.

Right now `SdlDesktop::translate` switches on the SDL event type, and its `SDL_WINDOWEVENT` case opens a second switch on `event.window.event`. That inner switch maps `SDL_WINDOWEVENT_CLOSE` to `kClose`, both `EXPOSED` and `SIZE_CHANGED` to `kExposed`, and `LEAVE` to `kPointerLeft`. Everything else gives `std::nullopt`. Nothing is broken. It is just the one spot where `translate` stops being a flat list of event kinds, and the nested returns make the outer switch harder to scan. Other parts of the code are being split the same way into small named pieces.

I'll move that inner switch into a static helper that takes the `SDL_WindowEvent` by const reference and returns `std::optional<DesktopEvent>`. Then the outer case becomes a single return. It stays static like `translate`, because it reads nothing from the desktop's state. I'm not merging window events into the outer switch, because SDL nests their subtype inside `event.window`. The mapping has to stay identical. In particular, `SIZE_CHANGED` still counts as exposed, so the game redraws the whole picture after a resize, and unknown window subtypes still produce nothing rather than a default event. A test that feeds each of the four window subtypes plus an unrelated one should pin that down, and `SDL_QUIT` should still give `kClose`.